Two failure paths of the brevolandis command are not covered by tests. If `brevolandis -h` is piped into a reader that has already gone, the run must not end by SIGPIPE. It must print "brevolandis: standard output could not be written" and exit with status 1. If the program starts with some of its standard descriptors closed, textlayer.txt must never end up as one of them, so no error report can be written into it. The suite should also run from a copy of the built folder named by BREVOLANDIS_TEST_RUN_DIR and BREVOLANDIS_TEST_SOURCE_DIR, not only from the build paths.

Today the command-line tests reach the build output directly. The bundled-sample test builds its paths from BREVOLANDIS_SOURCE_DIR and BREVOLANDIS_RUN_DIR. The write-cut-short helper builds its options positionally as RunOptions{4096, -1, {}}. No test sends standard output to a pipe whose reader has left. No test starts the program with any of descriptors 0, 1 or 2 closed. Help output already counts as a failure when it cannot be written, but only the ordinary write error is checked.

The two new cases rest on plain POSIX behaviour. A write to a pipe with no reader raises SIGPIPE, and by default that kills the process before it can report anything or choose its exit status. An open() returns the lowest free descriptor. If 1 or 2 is closed when the program opens textlayer.txt, the text layer becomes standard output or standard error. Any later report then goes into the user's file. A text layer of 101 lines should make a report appear; probably the 101st line goes past a limit and raises the error numbered 9. The program side may need work so these tests pass, perhaps handling SIGPIPE and filling closed standard slots before opening files. That still needs a look.

I am adding harness options rather than shell tricks. The first is a flag for a reader that has gone: in the child, a fresh pipe is put on descriptor 1, both ends are closed, and SIGPIPE is reset to its default. The second is a list of descriptors to close before exec. RunOptions gains fields, so I set fileSizeLimit by name. Positional initialisation still compiles, but it is easy to misread. Path lookups move to helpers that prefer the environment variables and fall back to the build macros. The sample test uses them so that it holds when run from a copy.

For descriptors I cover {2}, {1, 2}, {0, 1, 2} and {1}, each under its own SCOPED_TRACE. In every case the run must exit with status 1. textlayer.txt must be byte-for-byte what was written, and the folder must hold only brevolandis, pic.png and textlayer.txt, so no BMP is left behind. When only descriptor 1 is closed, standard error is still open, so I also check that it contains "Unhandled Error #9 - brevolandis". That shows the report still reaches stderr.

For the pipe case I use ASSERT_TRUE on result.exited and print the signal number from the negated status if it failed. That way a death by SIGPIPE shows up plainly rather than as a wrong status. After that the test expects status 1 and an exact standard error of "brevolandis: standard output could not be written\n". This pins down both the text and the fact that nothing else is printed.